When SetTcpEntry asks the kernel to destroy a TCP socket, the errno it gets back needs a consistent Win32 code for the caller. That includes answers from kernels that do not support destroying sockets, old kernels, a socket that is already gone, or a new socket now holding the same tuple. A connection whose socket is bound to a device should also be found and deleted. The errno-to-code mapping should be pinned by unit tests.

The parser test file already covers crafted kernel replies and the TCP state mapping with parameterized cases. The errno to Win32 translation behind SetTcpEntry's destroy path has no direct test. Most of its interesting branches come from kernels I can't easily run on a test machine: EOPNOTSUPP from a kernel built without the request, EINVAL from one older than it, ESTALE when the tuple now belongs to a different socket. So I'm exposing the translation as sockets::DestroyResult in destroy.h and testing it as a pure function. The mapping to pin down is: 0 to 0, EPERM to 5, ENOENT and ESTALE both to 1168, EOPNOTSUPP and EINVAL both to 50, EAGAIN to 1460, and any other errno, with EIO as the sample, to 31. I'm naming each case so a failure says which kernel answer broke.

The integration test for SetTcpEntry only creates plain connected pairs. A client bound to lo with SO_BINDTODEVICE is probably only matched when the request names that device. I'm adding that as a third variant next to the client end and server end. The bound socket is connected to the listener and accepted by hand, then checked the same way as the others.